File writers get no notice of when the copy pass starts or which albums it will cover, so they cannot prepare upcoming files ahead of the writes they are asked for. Writers should be able to work ahead during the pass, and that needs the pass's start, root and end.

Today IFileWriter only sees one file at a time through Open and Write, and the job's CopyPass simply hands m_root to m_copier.CopyPass. A writer that wants to, say, read or convert sources ahead of time has no idea what comes next. The fix is to add BeginPass, which receives the root and fires before the copier runs, and EndPass, which fires after it ends. Both get empty default bodies so existing writers such as CPlainCopy need no change. Passing the root, rather than a list of files, lets the writer walk the tree in the same order the copier does.

A writer working ahead must compute the same source paths the copier uses. So I pull the long-path-prefixed computer path out of CAlbumCopier::CopyFileEntry into a shared ComputerFilePath and call it there too, keeping the two from drifting apart. EndPass runs even when the pass stops early, since CopyPass has no early return. A test should check that BeginPass comes before any Open, that EndPass comes after the last write, and that ComputerFilePath matches the path the copier opens.